The test for files that are rejected as topics has a "random bytes" case that adds nothing beyond the NUL-bytes and not-UTF-8 cases. The suite should drop such duplicate rows so that each row checks one distinct reason a file is refused, and stays short and easy to read.

Today filesThatAreNoTopic_data fills a 64 KB buffer from a hand-rolled linear congruential generator and feeds it in as "random bytes", expecting "it is not a text file". Those bytes almost certainly contain NUL bytes and invalid UTF-8, so the row probably hits the same rejection as "NUL bytes" or "not UTF-8". It cannot say which check fired, so it pins nothing new. It also adds seeded-generator code that a reader has to work through. Other suites are being trimmed of overlapping rows in the same way, so I am removing this one rather than trying to make it sharper.

I keep the remaining rows unchanged: the NUL-in-text sample, the 4096 lone lead bytes starting at 0xC0, and the file of 1024*1024+1 'a' bytes for "it is larger than 1 MB". Together they still cover both refusal messages. The random buffer and its seed are only used by that row, so they go with it.